A list file can be small on disk yet name an enormous number of fonts: one-letter lines alone could make about a hundred million entries, and each becomes an in-memory record. Today such a list is read anyway, which can exhaust memory. A list naming more fonts than any real collection holds (five million) should be refused as a whole. The user should get a clear message, and in the app the fonts already shown should stay. The many failed entries a list can produce should also use as little memory as possible.

Right now `LnlReader` takes only the list's path. It calls itself valid when the header is known and the record length is at least 1. It then hands out records one at a time, and each one becomes a `TFontRec`. For a font that is missing, that record still keeps `Dir`, `FName` and `FFName_Corrected`, so saving can write it back. Nothing limits how many records there are. A list made of nothing but "a\n" lines under a `#step:1` header turns into that many heap records, each with its own copies of the folder string.

I will count records up front, in the constructor, before any `TFontRec` exists. If the count is over the limit, the reader is not valid, reports the overflow on its own accessor, and `next` yields nothing. I considered two other approaches. Stopping once the limit is reached would quietly leave a truncated catalogue, which is worse than a clear refusal. Relying on the existing file-size cap does not help, because that cap is exactly what still allows a hundred million short lines. I will make the limit a constructor parameter defaulting to the five-million constant. That keeps the behaviour testable with a limit of 3 instead of writing 10 MB files in every unit test.

The counting has to agree with what the reader would actually produce. Lines that name nothing are not counted. That covers empty lines, whitespace-only lines, fully blank twenty-line records and a cut-off record at the end. A record that carries only a font name and no path does count. Seven-line records from old lists count the same way as twenty-line ones. The test cases pin down each of these: exactly at the limit passes, one more is refused, and in every case `has_next` ends false.

For the records that do get made, I want failed ones to be cheap. Records from the same folder should share a single `Dir` string, which I can do by keeping the last folder read and reusing it. Each string should also be squeezed to its size, so the test checks that capacity is at most size plus one. When a list is moved, `relocated_path` checks whether files exist, and that is repeated for every record in a folder. A small ring of recently looked-up folders probably saves many filesystem calls. This is why `relocated_path` stops being const. I am extending the moved-list test with a second font, c, in the same vanished folder as b, so that the cached lookup still finds c at the same relative place. The failed-record test also saves the records, reads them back and saves again. The two files must be byte-identical and the records equal, so that sharing and trimming strings does not change what gets written.

Callers need to react to the refusal as well. The catalogue should report the refusal through a signal and leave its current contents alone. It should also not add the refused list as a source, while other paths in the same batch still load. The CLI should exit with code 1, print one line and write no output file. The main window should show a message box. The shared message text lives in a helper that takes the list's path. I still need to check each of these call sites.

In this test file I will keep the assertions to what the reader guarantees: that the refusal is detected before any record is made, how records are counted, that folders are shared, that spare capacity is trimmed, and that saving round-trips unchanged.